When an error record can't be written to the error log, LogError quietly does nothing and callers never find out. Callers need to learn whether the record was actually appended, and if it wasn't, why. Log writes should also go through the same shared file-writing path that the project's other saves now use, so failures show up the same way everywhere.

Right now LogError opens the log with a bare QFile in WriteOnly | Append mode and writes the Latin-1 record plus CRLF. If open fails, the write is skipped. If the write comes up short, that goes unchecked. Both outcomes look identical to success because the function returns void, and any exception is swallowed. The project's other writers, like SaveTextFile, the snapshot saver, report saving and IniFile::save, are moving from hand-rolled QSaveFile code to the shared safefile helpers that return a WriteResult carrying an error string. The error log is the one append-style writer left out of that. I'll have LogError return WriteResult and hand the record to AppendToFile rather than fixing the QFile branch locally. That way the ok/error reporting matches the other writers and the function no longer owns any I/O details.

The log's file name belongs in a named constant, ErrorLogFileName, and not in a literal here. If an exception still escapes, the catch returns an error naming that file, so every path produces a result. The message box stays best-effort and its failure is still ignored. Callers written against a void return will compile, though they may want to check the result. I still need to look at the header declaration. A test should confirm that a record appends to an existing log, and that an unwritable log directory yields a non-ok result with a non-empty error.